In FormatOnNode, the block length is written into the mode-select buffer and the format-unit parameter list by shifting and masking bytes inline. Nearby code reads the same fields through a shared big-endian helper. The writes should use matching shared helpers too, so the encoding is consistent and easier to review.

FormatOnNode reads the current block length with ReadBeBytes(mode + 9, 3), but it writes the new length back byte by byte. It puts block_len >> 16, >> 8 and the low byte into mode[9..11], then puts block_len >> 8 and the low byte into list[6] and list[7] of the format list. That is hand-written big-endian packing repeated in two places, and it does not mirror the read path. I'll use PutBe24 for the three-byte mode field and PutBe16 for the two-byte pattern length, passing block_len cast to u32.

I still need to check that these helpers exist with those signatures and truncate exactly as the casts do. PutBe16 has to keep only the low 16 bits of block_len, since list is sized kFormatListHead + block_len and can be large. Nothing else in the function changes. A test should fill both buffers for a small length, a value above 0xFFFF and one above 0xFFFFFF, and compare the bytes against the old inline output.